When a sheet moves from a taller state to a shorter one while it is open, such as a restore question giving way to its result, the sheet shrinks. The footer jumps, and Done no longer lands where Restore was clicked. The sheet should keep its height while shown, so the confirming button stays under the pointer.

Right now SheetFrame::fitToContent measures the state layout at m_width. It sets the scroll area's fixed height to the smaller of that content height and kMaximumStateHeight every time it runs. So when the restore state is replaced by the shorter "Restored successfully" state, the area shrinks, the footer moves up, and the primary button moves with it. I keep the last height in a new member, m_stateAreaHeight. While isVisible() is true, the area takes the larger of the new measured height and the kept one, so it can grow but never shrink. When the sheet is hidden, it takes the measured height as is, so a fresh showing fits its content. The scroll bar policy still checks the raw content against kMaximumStateHeight, so a state that ends up short does not show a bar. I also need to include <algorithm> for std::max.

I considered fixing the sheet's whole height instead. Holding only the state area is enough, because the footer sits below it. The cap still applies, since the kept value is always built from heights already limited by kMaximumStateHeight. The test should record the Restore button's rectangle and the sheet's height before the click. After the click it activates the layout, then checks that the sheet's height is unchanged and that Done's top-left lies inside Restore's old rectangle at the same y.